The on-screen score draws beams across triplet quarters and across the shuffle's quarter-plus-eighth triplet, which should be bracketed and never beamed. The exported MusicXML does not beam them either, so the display disagrees with the export. Both the Maestro-font and plain renderers should leave these notes unbeamed.

Right now ScoreDrawer decides whether a note is beamed by checking that ctx_.phrase.NoteGroup(e.index) is greater than zero. It does this in two places: in DrawNoteMaestro, to choose the glyph, and in DrawNotePlain, to decide whether to call DrawBeamGroup. Every grouped note passes that test, including the quarter-triplet group codes. The MusicXML Writer::Beams, by contrast, returns early for three specific quarter-triplet codes. So the rule about what gets beamed lives in two places, and the two copies have drifted apart.

I'll put the rule in the group namespace. IsUnbeamedTriplet covers the range from kQuarterTripletFirst to kQuarterTripletLast, and IsBeamed means greater than kNone and not in that range. Both renderers and Beams will call it, so they cannot diverge again. kNone is probably zero, so ordinary eighth groups should behave as before, but I still need to confirm that.

Tests should check three things. Triplet quarters and a shuffle long-short pair get a bracket and no beam in both render paths and no beam element in the export. Eighth and sixteenth groups still beam. Eighth triplets, which sit above kQuarterTripletLast, keep their beams.